Digest processing is slower than it should be on large inputs. During one run, the normalised hash of each text is computed more than once: de-duplication computes it, and compute_hashes computes it again for the same text object. Skipping white space also costs more than it should on text with deep indentation, and most calls find no white space at all. Both should get cheaper. Results must stay the same: the same hashes, and the same skip positions for every character, including tabs, line feeds and non-ASCII text.

Today skip_space is an inline loop that calls is_space on each character until one fails. Most calls land on a printable ASCII character and stop at once. Even so, each of them pays for the full Python "\s" test. I'll split the function. The inline part returns i straight away when the character is above ' ' and below 0x7F, since nothing in that range is white space. Everything else goes to an out-of-line skip_space_run, marked noinline so the common path stays small. For byte texts under SSE2, the run compares sixteen bytes against the blank at a time. It jumps to the first byte that is not a blank and gives that byte to is_space. If is_space accepts it (a tab, a line feed or any other "\s" character), the run steps past it and goes on. If not, it returns. A scalar loop handles the tail, and it handles the wide character kinds whole. The loads stay in bounds because the block loop only runs while i + 16 <= n. __builtin_ctz only gets a nonzero mask.

For the hash, I'll declare an RAII NormalizedHashScope next to hash_normalized. It is non-copyable. While a scope is open, the normalised hash is computed once per text object, and the last scope to close clears the cache. That means nesting is counted. Keying by object identity probably needs the entries to keep their texts alive, so a freed address is never reused with a stale hash. That needs a look in the implementation, and the de-duplication and compute_hashes callers have to open the scope.

Tests should check skip_space against the old loop for every single character value, for blank runs that cross 16-byte boundaries, for tabs and line feeds inside those runs, and for runs that reach the end of the text, in all three string widths. They should also check that the hashes are identical with and without an open scope, including for nested scopes.